The tests still set the scale correction by reaching into the form's bare scale spin box. The scale control is being reworked into a correction row. The tests should instead drive scale through that row, the way the form now exposes it, so they keep compiling and exercising the real control.

Right now this test, and several others, move the scale with Form->ScaleBox->setValue. Then this test checks that the lens render signature catches up with CurrentParameterSignature and that the crop bars lay out as expected. Once the form exposes scale as a row object, ScaleBox is no longer the handle the tests should use. Each call site should switch to Form->ScaleRow->SetValue, and each of those files needs ui/CorrectionRow.h so the row's type is complete at the call. The value -20 should stay the same, so the crop-bar width check of 8 still tests the same layout.

I could fetch the inner spin box by object name through the new Named helper. But calling the row's own setter keeps the test tied to the public surface. It is also probably what forwards to the engine. Other tests that set scale, in the save and settings-restore suites, need the same switch, and I still need to grep for remaining ScaleBox uses.